The settings pages (Engraving, Noise, Special) show their controls, but none of them works yet. The set-up, sync and enable functions are empty stubs, and double-click defaults always return zero. Moving a slider, ticking a box or picking a geometry changes nothing in the record and triggers no re-render. The ink tools (palette, choose colour, remove, eyedropper) do nothing either. Every control should store its value in the record and refresh the preview. On the Engraving and Noise pages, that is the layer whose tab is showing. Defaults should come from the control table, so the pages become usable.

Today the pages' part of the controller is a set of empty bodies. InitControllers, SetUpControllers, the SetSliders and EnableSliders functions do nothing. getDefaultValue returns 0.0f, and getDefaultValues writes zeros. So the controls sit on the page disconnected from gParams. I am filling these in the pages' implementation file. Ranges and defaults come from the control table, and the enable rules come from page_rules. Reads and writes go through the key table. For the Engraving and Noise pages, the key is picked by the edited layer index, which is 1 while Get_m_StateEngraving() shows layer two and 0 otherwise. Stored values are clamped with keepInAllowedRange.

The header has to declare what that file needs. That means one handler per control group (EngravingChanged, NoiseChanged, SInksChanged and the rest), the ink tool slots, InitPatternsList for the geometry pop-up's 47 items in code order, and an accessor for the running eyedropper. Handlers look controls up by identity, so I keep a QHash<const QObject*, int> from each value control to its row in the control table. That serves getDefaultValue without a chain of comparisons. The eyedropper is held in a QPointer because it ends on its own and deletes itself. A plain pointer would dangle.

One subtle edge is the centre pad. Showing a value converts it to the pad's angles and back, which can move it by a hair. I remember the values last shown in shownCenterX_ and shownCenterY_, and only store when the pad was actually moved. A test should pin down several things: that on layer two's tab, edits land in gParams->layer[1]; that redisplaying the pad leaves the record bit-identical; that an out-of-range value is clamped; and that the double-click default matches the table.